The command-line tests each pick their own time limit for the child process: the usage-error cases allow 20 seconds and the record tests allow 60. These scattered numbers are inconsistent, make the test bodies noisy, and break when one of them turns out too tight on a slower machine. The run helper should supply a sensible limit by default, so individual tests no longer have to choose one. The test that checks a recording keeps every byte should also state how fast the demo server streams, rather than depend on whatever the demo's default happens to be.

Right now every call to Liverec in these tests passes its own `.limit`. The usage-error loop uses `seconds(20)`. The record-duration/signal case and the record-failure case use `seconds(60)`, with the limit set through designated initializers next to `signalNumber`, `signalAfter` or `extraEnv`. Each test therefore restates a policy that belongs in one place. I want the limit to come from RunOptions' own default, or from the helper, so tests leave it alone. That default still needs checking in the helper, and it should be at least as long as the 60 seconds the record tests use today, so none of them gets less time than it has now.

With `.limit` no longer set, the remaining designated initializers are fragile. They depend on the declaration order of RunOptions fields, and that order may change while the helper is being reworked. So I'll default-construct RunOptions and assign `signalNumber`, `signalAfter` and `extraEnv` one by one. That reads just as clearly and keeps working if fields are added or reordered. Calls that only need the limit can drop the options argument completely, provided Liverec has a default for it. I still need to confirm that overload.

In the test that records to the end of the stream, plain and chunked, the byte-for-byte check relies on how much data the demo produces in `dropAfterSeconds = 4`. I'll pass `.bitrateKbps = 400` to DemoPlatform so the amount sent is fixed by the test itself and not by the demo's current default. It has to go between `dropAfterSeconds` and `chunked` to match the field order. The tests should still confirm exit codes, error messages and an empty stdout exactly as before. Only the way the time budget and the stream rate are supplied changes.